Every exported C interface has to wire its own handle registry together with its error codes and pass both to the call, guard and release helpers by hand at each entry point. That repetition is easy to get wrong. Each handle kind should come as one object that carries its registry and its codes and offers the same three entry paths.

Today the free function templates ExportCall and ExportRelease each take a HandleRegistry<T> and an ExportCodes separately, and ExportGuard takes only the ExportCodes. Every library keeps a registry per handle kind, keeps the matching codes somewhere else, and has to pass the right pair at every exported function. Nothing ties a registry to its codes, so a mismatched pair compiles fine. I want a small class template that owns one HandleRegistry<T>, built from its Teardown, plus a copy of the ExportCodes. It forwards Call, Guard and Release to the existing helpers, and Add to the registry's Add. Codes() and Registry() stay available for callers that need the raw pieces.

I'm wrapping the helpers rather than rewriting them, so their behaviour, including the noexcept contract, stays unchanged. Call and Guard are const, which probably means ExportCall has to accept a const registry. That still needs a check. The instances are meant to be never destroyed, so objects still held at exit are not torn down while the process or DLL unloads. The exporting libraries should move to this class. A test should check that Call, Guard and Release return the same codes as the direct helpers, for live handles, unknown handles and double release.